Previewing a CD track from the main window has no test coverage. The fake components used to build the window do not support it. The fake CD grabber can report a track's artist, album and title, but it cannot hand over raw audio. The audio player is an inert null object, so nothing records whether playback was set up, started, stopped or fed. Tests need to drive a preview end to end: read a track's audio, seek within it, feed the player, and stop. They also need to check the order of these calls in the shared call log, alongside the existing grabber entries.

Today FakeGrabber answers the track metadata getters from its list of fake tracks and logs SetReadMode into the shared CallLog. It has no raw read path. FakeComponents::make fills AudioPlayer21 with a plain NullPlayer, which does nothing and keeps no reference, so a test cannot see or steer playback. The main window now gives the controller's preview the position slider. That preview probably reads raw audio from the grabber and pushes it to the player on a timer, and neither fake can take part in that.

For the grabber, the raw read has to be realistic enough for the preview to hit the end of a track. I'll give GetTrackLength a value built from the fake track's minutes, seconds and frames, at 75 CD frames per second. I'll keep a rawPosition counter. BeginRawRead resets it to zero and logs the selected track. SeekRawRead sets it and logs the frame. EndRawRead logs. ReadRawAudio returns min(requested, remaining) frames of 2352 bytes each and advances the position. Once nothing remains it returns an empty array, so the caller can detect the end. A seek past the length also falls into that empty case rather than producing a negative size. std::min needs <algorithm>.

For the player I'll add a FakePlayer subclass of NullPlayer that writes to the same CallLog. It logs SetFormat with rate and channels, plus StartPlayback, StopPlayback and ResetQueue. QueueBuffer only increments a counter. Logging every buffer would flood the log and make order assertions brittle, while the count still shows whether data flowed. The fake exposes a tick() that emits OnTimer(0, 0, 0). The preview is probably driven by that signal, and a test should advance it by hand rather than wait on real time. FakeComponents keeps a raw pointer to the player, as it already does for the grabber, so tests can reach it after ownership moves into the component set.

FakePlayer declares Q_OBJECT in order to emit OnTimer. I still need to check that this file already gets moc processing, since another class with Q_OBJECT in a test source needs the moc include or build setup. I also need to check the exact signatures on the player and grabber interfaces, so the overrides compile.

Tests built on this should pin down a few things. Starting a preview logs BeginRawRead for the selected track, then SetFormat and StartPlayback. Ticks raise the queued count. Moving the slider produces a SeekRawRead at the expected frame, and probably a ResetQueue. Reaching the end of the track, or stopping, logs StopPlayback and EndRawRead in a sensible order.